The R face and the JSON face each define their own private traits for telling a field that is a list, or a value that may be missing, apart from other types. The two copies could drift and make the faces disagree. One shared definition is wanted, next to the field descriptions both faces already walk.

Right now ToR in the R bindings relies on local IsVector and IsOptional templates, and ValueJson on the JSON side relies on IsVectorOf and IsOptionalOf. Both pairs match std::vector<T> and std::optional<T> the same way, so the logic is the same twice under different names. If someone later teaches one copy about a new container shape, the other face stays behind without notice. The natural home for a single version is the header that declares Field and the visitor over a struct's fields, because every walker that turns those fields into another face's values already includes it. So I put IsVectorField and IsOptionalField there, in the unionbound namespace, and add the optional, type_traits and vector includes that the header now needs.

After that, ToR names them with the unionbound:: qualifier, since it sits outside that namespace. ValueJson sits inside the namespace and can use them unqualified. I keep the order of the branches as it is: an optional is checked before a vector. That order does not matter, since no type is both, but in ToR its earlier branch claims std::vector<double> and std::vector<std::string> before the generic vector branch is reached. Nothing should change at run time. Existing round-trip tests of optional and list fields in both faces should still pass. A compile-time static_assert on the traits would pin the matching down.